Factoring a panel of the blocked Householder method is slow for wide panels. Each reflector is applied on its own to every later column of the panel, over all of the panel's rows, so a tall panel is streamed through memory once per column. I want the panel step to use the fast matrix-product path for most of this work, so that wider panels pay off. The results must stay fully defined: independent of vector width and of how the work is split, with the same zero-skipping and range rules. The documented definition should say exactly what is computed.

Today reflect_panel walks the panel's columns one at a time. For each j it calls make_reflector on P's column j from row j down. Then apply_reflector updates columns j+1 .. nb-1 over every row q >= j, one row of P at a time, with w, part, t and flags arrays sized panel_width on the stack. The panel is a fixed-shape thing: tau and t are arrays of panel_width inside the struct, P has stride panel_width, and form_t clears all panel_width squared entries of t before filling it. Every reflector therefore means a full pass over count rows by up to panel_width columns. That is rank-1 work, and it limits how wide a panel can usefully be.

I will reduce the panel block_width columns at a time. Only within a block does the reflector-by-reflector update stay. After a block is reduced, its reflections, in compact WY form, go to the panel's remaining columns through the same product code that applies a panel to the columns after it. Its rows are S_b, the positions from the block's diagonal on. I prefer this to deeper recursion or enlarging the register arrays. It reuses one path whose per-column results already depend only on the column, U and T, and that path has its own range handling. The arithmetic changes, though. Later columns of the panel now see a block's reflections through W = U' C, W' = T' W and C - U W', not through sequential rank-1 updates. So the header's definition has to be rewritten to say this, and bitwise reference results will move.

To let a block be described by the same struct, panel becomes a view: p with a stride, tau and t as pointers, and t with a t_stride. A block points into the panel's P at (b0, b0), into tau at b0, and into t's diagonal block. The header claims that the block's T is the diagonal block of the panel's T, since U is zero above S_b in the block's columns. That lets the block's form_t write straight into the panel's t. It also means form_t must stop clearing a whole panel_width-square region, which would overwrite its neighbours. Instead it zeroes, per column j, only the entries below the diagonal within nb. reflect_panel becomes reflect_block, and its scratch shrinks to 2 * rows.count + rows.count * block_width. apply_reflector reads the stride from the struct and sizes its arrays by block_width.

A caller has to do the looping. For each block it reduces the block and ORs in applies; for a block that applies and has columns after it, it computes chunk boundaries for the block's rows, prepares the block's U and G, and applies it to the view of P after the block. At the end it prepares the whole panel if anything applied. The apply documentation should mention that the target can now be the panel itself. Any code that relied on tau and t being owned arrays also needs a look, because it now has to supply storage.

Several edge cases need care. nb may not be a multiple of block_width, which gives a short last block. The last block has no columns after it and should apply nothing. A block whose taus are all zero must skip the product entirely, so it must not read columns it cannot reach. A block's rows begin at position b0, not at the panel's first row, and its chunk starts have to be computed from those rows. Non-finite U or T in a block must go through the product's non-finite rules, not around them.

Tests should check against a straightforward reference written from the new definition. The panels should include nb below, at, and not a multiple of block_width. They should also cover a middle block with all-zero taus, rows that skip a chunk, entries near the limit, and NaNs. The panel's T should match a T formed directly, including its diagonal blocks. Results must also be identical across kernel paths.